The per-step cell loops in the event step loop run on every time step over the whole grid. They cap a step to what a frame can hold and flag rain, and they add the step into the event sum, the run total and the event maximum. Today they are built only as plain scalar code, unlike the other cell kernels in the project, which vectorise and pick the widest vector unit at run time. These loops should get the same treatment so the step loop runs faster. Results must stay bit-for-bit identical.

Right now `write_whole_step` and `add_to_totals` are loops inside member functions of `StepLoop`. Each pulls raw pointers out of `ds` and walks `cells` elements. The first writes `min(p, frame_limit)` into `outarray` and ORs a bool `rain` over `p > 0`. The second accumulates into `psum` and `run_total` and takes `std::max` into `pmax`. They get whatever options the rest of the file is built with. Elsewhere, a cell-kernel attribute is defined locally in one source file: no-trapping-math, no-math-errno, tree-vectorize, fp-contract=off, and target_clones for avx512f/avx2/default. Another file spells out nearly the same attribute by hand. I want one shared header, `platform/cell_kernel.h`, that carries that macro, with all three files including it.

The attribute applies per function, so I can't just mark the member functions. Target clones on members that reach into `ds` are awkward, and they would clone more than the loop. Instead I pull each loop into a free function in the anonymous namespace that takes plain pointers and a count, and tag it with `NIMBEX_CELL_KERNEL`. The members become one-line calls.

The rain flag becomes an int OR-accumulator, and the kernel returns `rain != 0`. An int reduction is easier for the vectoriser than a bool. I write the max as `most[c] < p[c] ? p[c] : most[c]`. That keeps the operand order of `std::max(pmax, p)`, so NaN and signed-zero cases pick the same value as before. The cap comparison stays exactly as it was. With fp-contract=off and the same single-precision adds, the sums cannot change. `frame_limit` must be visible where the new kernels sit, which I still need to check.

A test should run one step through each path and compare `outarray`, `psum`, `run_total` and `pmax` bit for bit against the scalar results. It should cover an all-zero grid (no frame written), values exactly at and above `frame_limit`, and a cell count that is not a multiple of the vector width.